The settings store reads and parses the whole settings file on every lookup. It has no way to tell whether the file has changed since it last read it. Reading should be cheap when nothing changed, and an edit by hand or a replacement of the file should still be picked up. The store and the lock code also need to agree on which file a chain of symbolic links leads to. Today only the lock code follows links, and when a chain loops or a link cannot be read it quietly settles on some path partway along.

Today `ReadInto` opens the path with `O_NONBLOCK | O_NOCTTY`, reads up to the limit and hands back the bytes. Nothing about which version of the file was read comes back with them. The lock code has its own local `FollowLinks`. It calls `readlink` up to 40 times and stops on `n <= 0` or on a target that fills the whole buffer. In every case it returns whatever path it has reached, so a loop, an unreadable link and a plain file all look the same to the caller.

To let the settings store keep a parsed document and skip reparsing, the reader must say which version it parsed. I describe a version by device and inode, which catch a replaced file, plus size, mtime and ctime with nanoseconds, which catch an edit in place. I take this stamp with `fstat` on the descriptor that was read, not from the path, and after the read. If the file changes while it is read, the stamp then differs from one taken before the change, and a later `stat` against the cache forces another read. It never pins stale text under a fresh stamp. `StampOf` is public so the store can stamp a plain `stat` the same way and compare. Only the string overload gets the optional stamp pointer; the byte-vector overload passes `nullptr` to the template.

The link following moves next to the file reader so the store and the lock folder resolve the same file. I make it stricter. `EINVAL` means "not a link", and `ENOENT`, `ENOTDIR` and `EACCES` mean nothing readable is there yet. These end the walk with the current path. Any other error, an empty or buffer-filling target, or running out of hops gives `nullopt`, so the caller can see it was not resolved. The lock code falls back with `value_or(file)`, which keeps its old behaviour of always getting some path. The loop runs while `hop <= kMaxHops`, one step more than the old bound.

Relative targets are resolved against the parent of the link, so this file needs its own `ParentOf`. It gives "." with no slash and "/" when the only slash is the first character. Whether the lock code's own `ParentOf` can go away as well needs a look. It still uses one for the folder. `<array>` and `<climits>` come here for the `PATH_MAX` buffer and probably leave the lock code's includes. The header gains `<optional>` and a forward declaration of `struct stat`.

Tests should pin down the following. An untouched file keeps its stamp across reads. A rewrite in place and a replacement by rename each change it. A chain of absolute and relative links ends at the final target even when that target is missing. A loop gives `nullopt`. On the store side, a lookup after an edit sees the new value, and repeated lookups without an edit do not parse again. The store's `Parses` counter can check that.